Sorting a large grid is slow. The row cross-reference that lets the grid be unsorted again is updated one swap at a time, and looking up a row's original position rebuilds a cache whenever the list changes. The sort should get faster while it keeps the same results. Sorting, unsorting and the original-position lookups must all still agree with each other.

Right now the grid keeps FSortXRef as a plain integer list. SortSwapRows exchanges two entries by hand when both rows lie within the list. UnSortedRowIndex keeps a separate mutable inverse vector and checks it on each lookup. When the list has changed, it rebuilds that vector backwards, so a duplicate value answers its first place, and it falls back to a linear search for values outside 0..N-1. I want the list to carry its own reverse index, so lookups stay correct even when the list is exchanged, deleted from, added to or cleared directly. The direct partition sort can then permute the cross-reference once, where the list covers the range, and move only the row data along the cycles through a swap that leaves the list alone. The keyed sort also keeps pointers to the stored texts, so that equal prefixes compare without rereading them.

The sort test should pin down that the lookup and the data agree after every sort. For each row, column 2 read at UnSortedRowIndex(r) must hold r, and SortedRowIndex(r) must equal the number in column 2 at row r. After QUnSort, UnSortedRowIndex(r) must come back to r. This catches a permutation that moves the data but leaves the cross-reference out of step, or the other way round.